Report pages read from XML files are not protected against out-of-range numbers. A paper side, an element's position or size, or a docked element's height can be large enough that the page's docking arithmetic overflows `int` and produces wrapped, nonsensical geometry. `PaperConst` and `PageMergeLine` are cast silently into narrower fields and wrap. Loading a file with extreme values should instead give sane, bounded geometry. Sizes and coordinates should be held at a sensible limit, and a paper constant that cannot fit should be reported as malformed. The page's margins object should also stop appearing among the page's children, which should be its elements alone.

Today `TRptDesigner::AlignElements` docks elements using plain `int` edges. It takes `left`, `top`, `right` and `bottom` from the content rect, then adds or subtracts each docked element's `Height()` or `Width()`, and builds `QRect`s from `right - left` and `bottom - top`, clamped only below at zero. `SetPaperSize` accepts any width and height. `ReadPageAttributes` reads `PaperWidth`, `PaperHeight` and `PaperConst` with `ReadIntAttr`, then casts `paperConst` to `quint16` and `PageMergeLine` to `quint8`. A file with an enormous height on a few top-docked bands is enough to overflow those sums. That is undefined behaviour. A `PaperConst` of 70000 quietly becomes some other paper code.

I want to bound values once, at the point where geometry enters an element, rather than sprinkling checks through every caller. The element side gains a `SetGeometry` taking 64-bit arguments. It clamps positions to plus or minus `kMaxDesignPixels` and sizes to 0..`kMaxDesignPixels`, and `SetBounds` and the single-field setters route through it. Docking then keeps its four edges as `qint64` and hands the raw differences to `SetGeometry`. That replaces the `qMax(0, …)` guards, because `SetGeometry` already holds sizes at zero or above. The edges advance by `e->Height()` or `e->Width()` read back after the element has been set, so they move only by what the element actually kept. Each step is bounded, so even many elements cannot push a 64-bit edge near overflow. I compute `right` and `bottom` as `qint64(area.left()) + area.width()` so that even that first sum is done wide.

Paper size gets the same treatment. `SetPaperSize` clamps both sides to 0..`kMaxPaperTenthsMm` before its equality test, so setting the same oversized value twice stays a no-op. The reader uses `ReadClampedAttr` for the two sides. The narrow fields need a different rule, because clamping a paper constant would just pick a different, wrong paper. `PaperConst` therefore goes through `ReadIntAttrIn` over 0..65535, which throws the out-of-range conversion error like any malformed value. `PageMergeLine` is only a display setting already read leniently with a default, so `IntAttrIn` over 0..255 falls back to 1 when it is out of range. The other page attributes keep `IntAttrOr` as they are.

The margins are a separate issue that I am fixing alongside this. `TSizeMargins` is currently constructed with the page as its QObject parent, so it sits in the page's child list next to the elements. Code that clears the page by repeatedly taking the front child probably trips over it. I drop the parent in `TSizeMargins`' constructor and hold it in a `std::unique_ptr` on the designer. `Margins()` returns `.get()`, and the `OnChange` connection uses `margins_.get()`. The designer's destructor is already defaulted in this file, where `TSizeMargins` is a complete type, so the unique_ptr destroys it there. The header needs `<memory>`.

Element geometry read from XML, and text border width and padding, should also go through the bounded readers. I should check other places that still cast file integers into narrow types or sum geometry.

Tests should cover several cases. A page loaded with `PaperWidth` above the bound should report the bound, and a negative one should report 0. A `PaperConst` of 65536 should throw, while 65535 loads. A `PageMergeLine` of 256 or -1 should give 1. Several top- and bottom-docked elements with huge heights should end up with non-negative sizes and positions within `kMaxDesignPixels`. A client element left with negative space should get zero size. Clearing a page's children should leave `Margins()` valid, and destroying the page should free the margins exactly once.